Several GUI tests in this gtest-based suite wait for asynchronous results with Qt Test's retrying macros: the first paint of the satellite view, the hover pick naming "Iss (zarya)", and the view becoming visible after activation. Those macros report through Qt Test's own logger rather than to gtest, so when a wait times out, gtest probably never records a failure and the test can pass anyway. The waits should fail the gtest test when they time out. A failed hover check should also print the status text it actually got, so the mismatch can be diagnosed.

The waits currently use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These are built for QTest-driven test functions. They poll, and on timeout they hand the failure to QTestResult and then return from the enclosing function. Here they sit inside a gtest fixture setup and inside TEST_F bodies, where no QTest run is active. So a timeout most likely ends in a silent return, or in a message that gtest never counts. A fixture whose first frame never arrives would then go on to run the hover tests against a view with no rendering context.

I want to keep the polling and drop the reporting path. QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it polls, and returns whether the predicate came true. Its result can go straight into gtest assertions. In the fixture setup I use ASSERT_TRUE, because nothing after it makes sense without a painted frame. In the tests I use EXPECT_TRUE, with the same 10000 and 2000 ms limits as now. The compare macros printed both values on failure, and a bare boolean would lose that. So I stream the observed status text after the expectation. In TheMarkerUnderThePointerIsNamed that means calling hover() once more, which hovers again. That only happens on failure and is harmless. In ThePickWaitsUntilTheMouseRests I read the panel text directly.

The immediate isEmpty check before the wait stays as it is, so the delayed-pick behaviour is still pinned. What the tests should pin down is unchanged: the first frame arrives, the centre pick names the marker within its limit, the pick does not happen at once, and activation shows the view within 2000 ms. Other files in the project may still use the QTRY macros under gtest, and those are worth checking.